A screen reader can read the grid's cells but cannot do anything with them. A blind user cannot sort by a column from its header, cannot expand or collapse a group row, and cannot move the focus to a row. Cells should offer the same actions the mouse and keyboard give, so the grid is usable and not just readable. Group footers should offer no action.

CellAccessible gives a reader the QAccessibleInterface and, for row cells, the table cell interface. It answers no request for the action interface, so assistive tools see nothing to do on any cell. The fix is to have the cell also implement QAccessibleActionInterface and return it from interface_cast for every place. The actions match what a click does. A header gets press, which sorts through clickSort as a plain click would, with no modifier. The caption cell of a group row (visual 0) gets toggle and setFocus. Other row cells get setFocus. Footers, group footers and invalid cells get none. doAction first checks the name against actionNames, then runs the work inside wt::dispatch. I capture row_ and visual_ before dispatching because the work may rebuild the rows. Focus moves the row, sets the focused visual only when whole-row selection is off, and gives the rows view focus.

The test should pin down several things. Pressing the Value header sorts ascending, and setFocus on row 2 makes it the focused row. After grouping by Currency, toggling row 2 expands it, and its documents come out in the sort order already set. Row 5, a group footer, lists no actions. Each action also needs to be checked against actionNames before it is run.